The editor tests and the picture tests each have to remember to start the reference server before they log the demo owner in, and the login helper is a free function tied to the model's default instance. It would be easier and less error-prone if there were one shared fixture for "a model test with the demo site", where logging the demo owner in also starts the server. Both suites should build on it.

Right now EditorFixture derives from ReferenceServerFixture. Its loginToReference helper calls useReferenceServer() and then logInDemoOwner(). That login helper is a free inline function in the picture test header, and it logs in through Model::defaultInstance(). PictureFixture repeats the same two steps in logInToReference. Every caller has to do the pair in the right order. I'm moving these into a DemoSiteFixture in the picture header, built on LoadingFixture. It owns a DemoServer named reference and stops it in TearDown after the base teardown. It also provides useReferenceServer, a logInDemoOwner that starts the server itself, and the directory and childNamed lookups.

Next, EditorFixture switches its base class and its SetUp/TearDown calls to DemoSiteFixture, and loginToReference drops its now-redundant useReferenceServer() call. I need to check that directory() still resolves to the fixture's static member and that nothing else in this file still calls a ReferenceServerFixture member. Because useReferenceServer uses ASSERT_TRUE inside a void helper, a failed start only returns from that helper. The login then fails, and the caller's EXPECT_TRUE reports it. The existing editor tests should pass unchanged. That shows a single login call is now enough to reach the reference server.